When a field holds text with a NUL byte, the conversion error message is cut off at that byte, because readers only get it as a C string. The message should quote the whole text, NUL included, so reports and fuzz checks match the actual input.

Today the fuzz harness reads the error through `e.what()`, a C string. So for a text containing a NUL, the quoted text stops there. To live with that, the check builds the expected message and then compares it against `std::string(expected.c_str())`, which truncates it the same way. The file's header comment records the same exception. That check hides real information: two texts that differ after a NUL give identical messages. The error evidently keeps the full message as a `std::string`, reachable through `message()`. Comparing `e.message()` to `expected` directly removes the truncation trick, and the header comment drops its NUL caveat.

The other places that call `what()` should read the full message too: the report command's error box, the section-table loader check, and the fuzzer that checks the report. A unit test should pin the behaviour by parsing a text like "2.4" followed by a NUL and "x", and expecting the message to quote all five bytes.